The Windows entry point of setup-dialog carries its own private handler for a run that ends before anyone answers. It has its own copy of the three stderr messages and its own exit. Other platforms probably need the same ending. The wording and the behaviour should live in one place that every front end shares, so the messages and status 1 cannot drift apart between platforms.

Right now wWinMain's anonymous namespace defines endRun(ui::EarlyEnd), which is [[noreturn]]. It picks one of three lines: the window never appeared, the terminal was lost, or the default "lost the display". It writes that line with fputs to stderr, flushes, and calls std::_Exit(1). It is the only reason this file includes <cstdlib>. Keeping the message table inside a Windows-only file means any other backend has to copy it, and the copies can diverge. I'd rather lean on a shared cli-level routine, cli::endRunEarly, that takes a file descriptor and the EarlyEnd reason. The Windows side then becomes a one-line lambda passing _fileno(stderr). The lambda has no captures, so it should still convert to whatever type host.endRun holds. I need to check that field's type and that the shared function is itself [[noreturn]], because the host presumably relies on endRun never returning.

The shared function works on a descriptor, not a FILE*, so I have to confirm that no stdio-buffered text on stderr gets lost or reordered. The old code flushed stderr before _Exit, and the new path should do the same or write unbuffered. cli/manners.h has to provide the declaration. A test should fix the exact text for each of the three EarlyEnd values and check that the exit status is 1.